When the SVG document is written, the parcel, BPEJ and building border layers each format their points afresh. A point on several layers is turned into its "x,y " text once per layer, and each layer reserves its own zeroed memory sized to every point in the model. On large maps this repeats work and memory for no gain. Each point should be formatted at most once for the whole document, with the output byte-for-byte unchanged. A model with no points should also still write without failing on allocation.

Today `writeParcelBorders`, `writeBpejBorders` and `writeBuildingBorders` each build a local `PointWriter` over the model. It takes a zeroed block of `model.points.size() * sizeof(Text)` bytes from `zeroedBlock` and fills a point's slot the first time the point is written. Within one layer this already saves work, because a boundary's points show up in the rings on both its sides and where lines meet. But the cache dies at the end of each layer. A point that is a parcel corner, a BPEJ vertex and a building corner is formatted three times, and three full-sized blocks are taken and freed in turn.

The fix is to move the cache out of the layers so that one instance serves all three. I'll make it a class in the header, renamed `PointTexts` now that it is shared. `writeDocument` creates it once before the parcel borders and passes it by reference to the three border writers. The other option is a static or model-attached cache. I'd rather not take it: a hidden global ties lifetime and threading to the process, and the model is const and should stay a plain data holder. Passing the object explicitly keeps its lifetime tied to one document write. The constructor comment has to say the model must outlive it, since it keeps a reference. `writeCadastralAreaBorder`, `writeLinePath` and `writePoints` don't go through this cache and stay as they are.

I also want to change how "already made" is detected. The current check reads `text.length == 0` in the slot itself, so it reaches into the zeroed block for every point, even before anything is written there. Once the block lives across the whole document that matters more. I'll keep a separate bit per point in a `std::vector<uint64_t>` of `(size + 63) / 64` words. The test then reads only that small dense array, and a text page is first touched when its text is actually written. The bit is set only after the bytes and length are stored.

There are a few edge cases. If the formatted text is longer than the 31-byte slot, it goes straight to `out` and is not cached. Its bit stays clear, so it is formatted again next time, which is the same behaviour as today. For an empty model `bytes_` is 0, and `zeroedBlock(0)` may well return null. The current constructor would then throw `bad_alloc`, so I'll only throw when `bytes_ > 0`. I still need to check that `freeBlock` accepts a null pointer with size 0. Indices come from the model's own point lists, so they are used as they are, cast to `size_t` as today.

Beyond this file, the header needs the class declaration, the new third parameter on the three border functions, and the `<array>`, `<cstdint>`, `<span>` and `<vector>` includes. `writeDocument` needs to construct the shared object. Any other caller of the border functions, tests included, has to be updated to pass one, and I need to search for those.

A test should pin down that the whole document is byte-identical to before on a model whose points are shared between parcel, BPEJ and building rings. It should also cover a model with zero points writing without throwing, and a point whose text is too long for a slot being written correctly every time it appears. If the test setup can count calls to `formatPoint`, it can also confirm that each point is formatted at most once per document.